Two parts of the sensor simulator do not behave like a real sensor. First, the EVALMODE parameter has no effect: whatever is set, the nearest matching teach row wins. First-hit, fixed-tolerance and binary evaluation should each pick the row the way a real sensor does. Second, the default "white" target is almost balanced before calibration, so a white calibration changes nearly nothing and cannot be seen working. The white target should start clearly unbalanced, and calibrating on it should bring its three calibrated channels to the set value. Tests should cover both.

Today `tsim::Evaluate` reads calcmode, intlim, maxcolno and colorgroup, but not the evaluation mode. For each active row it works out one `inside` flag per column layout. That flag mixes two things: the vector distance checked against the row's own tolerance cell, and the separate intensity and gloss checks. Among the rows where the flag is true, the nearest one wins, and the lower row wins a tie. So first-hit and fixed-tolerance evaluation cannot happen. The only test of overlapping rows, inside the broader evaluation test, checks just that nearest-wins behaviour under calcmode 6.

The cause is that the tolerance test and the choice of row are tied together. I want to split each row's check into two parts: an `others` result for intensity and gloss, and a distance `d` compared with a tolerance chosen by the mode. In fixed-tolerance mode that tolerance is a constant 40. Otherwise it is the row's own cell, which sits at index 2, 3, 3 or 4 for layouts 0 to 3. A row passes only if `others` holds and `d` does not exceed the tolerance. Best hit keeps nearest-wins with the lower row on a tie. First hit lets the lower passing row win outright. Binary chooses a row like best hit, because it only changes how the outputs spell the vector number. I could add a special case to each layout's `inside` expression, but that would repeat the mode logic four times. A small table of tolerance cells keeps it in one place.

Several edge cases matter. maxcolno still limits which rows count, so a row beyond it must never win, in any mode. Fixed tolerance has to override a row's own tolerance in both directions: it must refuse a row whose own tolerance of 100 would accept the point, and accept a row whose own tolerance of 10 would refuse it. With colorgroup set, the group of the winning row is reported, so first hit and best hit report different groups when rows overlap.

I will replace the old overlap lines with a data-driven `evaluationModes` test. It covers calcmodes 0, 3, 4 and 7, one per column layout, so the tolerance cell is exercised in every layout. It builds four rows with `TaughtRow` and writes each row's tolerance into the layout's tolerance cell. The cases are: rows at X 1000 and 1050 that overlap at 1040; a row at 2000 with tolerance 10, probed at 2035 and 2045; and a row at 3000 with tolerance 100, probed at 3000 and 3060. Some cases are also run with maxcolno cut down to 3 or 1.

For calibration, I want the default white target at 3700, 3900 and 3400, a spread of 500. The test finds it by name through a helper that returns -1 when the scene has no white target, instead of assuming it is at index 0. I would rather not give the test a private scene, because the default white target should itself show that calibration does something visible.

The calibration test should check the following. The factors start at 1024. Uncalibrated, the spread between the white target's calibrated channels is above 300. The test then computes factors the way calibration does, set value times 1024 divided by the raw mean, with a set value of 3600, and writes them with request 30. The factors then read back with request 31, the raw R, G and B words stay unchanged byte for byte, and the calibrated channels end up within 4 of each other. Calibrated R lands within 4 of 3600.